Decoding character references from a text that arrives in pieces does not stay in bounded memory. An unfinished numeric reference, "&#" followed by a long run of digits, is carried whole from piece to piece. It can grow without limit and is scanned again each time, so a long run of digits costs quadratic time. Numeric references should also follow the HTML standard: controls and noncharacters such as &#1; or &#xFFFE; are kept, not dropped. The wanted outcome is that a text cut anywhere, including inside a surrogate pair, a reference or a run of digits, gives exactly what the whole text gives, in little room and linear time.

Today `decodeNumeric` reads all the digits after "&#" or "&#x" with no limit. It clamps the value at `kClamp`, and `putCodePoint` then turns 0x80..0x9F into their HTML readings and out-of-range values and surrogates into U+FFFD. It also silently drops the numbers HTML5 calls invalid, as Python's html.unescape does. HTML itself keeps those as parse errors, so I am removing that drop and updating the doc comment. The test for these numbers then expects the control and noncharacter code points, with U+10FFFF as its surrogate pair.

The streaming side is the real problem. A caller takes `incompleteReferenceTail` of each piece and prepends it to the next. The test helper exempts any tail starting with "&#" from the `kLongestReferenceStart` bound, because a number's digits can run on forever. Carrying them means unbounded memory and rescanning. Trimming pieces with `pieceEnd` has the same flaw, so trimming harder is not a fix. To hold a number in bounded room I keep only three things: its prefix ("&#", "&#x" or "&#X"), a count of its leading zeros, and the digits after those zeros. That last part needs a cap, and the cap has to hold for whole-text decoding too, otherwise pieces and whole would disagree. So a number with more than `kMostDigits` (8192) significant digits is no reference and is copied as it was. Leading zeros stay unlimited because they are only counted. Anything past 7 significant digits is U+FFFD anyway, so the cap changes nothing real.

Edge cases for the stream class: a cut between "&#" and "x"; a prefix with no digits before the text ends or a non-digit arrives; an unclosed number, whose zeros must be written back out when copied verbatim; and a run of digits that passes the cap mid-stream and must be flushed as plain text. `readDigits` should share the counting of significant digits between the whole-text and stream paths. The conversion layer also needs a stream that holds a dangling high surrogate and wraps the reference stream. That replaces `pieceEnd`. Its callers, the editor run and the command-line pipeline, probably need moving over, and that still needs a look.

Tests should pin down that a reference with 300 zeros and exactly `kMostDigits` nines decodes to U+FFFD, and that one more digit leaves the text unchanged. `decodeInPieces` should go through the stream and fail if it ever holds more than 3 + `kMostDigits` units. Cutting at every point should agree with the whole-text result.